Closing the main window in the "quit during a Jira command" test is unreliable. The test re-sends the close request every couple of seconds, and the program forces its event loop to end when its main window closes. Both seem to work around close requests that never reach the program. One close request should be enough, the program should end through Qt's normal rules, and the test should check exactly that.

Today `waitForQuit` treats `Way::CloseMainWindow` specially. It loops on `waitForFinished(2000)` and calls `DesktopInput::requestClose` again each time, until the quit deadline expires. On the program side, `BrevantWC::closeEvent` emits `closed()` when the event is accepted. `AppDelegate` connects that signal with a queued connection to `QCoreApplication::exit(0)`, because, its comment says, the program was once seen idling after its main window closed. I suspect the real fault is in `requestClose`. It sends the client message, calls `xcb_flush`, and then `xcb_disconnect`s at once. The server may drop a request that is still unread when the connection goes away, so the program never sees the close at all. That would explain both the "passed over" close and the program that kept running.

So I fix the sender instead of compensating on both ends. Before disconnecting, I make a round trip (a `get_input_focus` request whose reply I wait for and free). That guarantees the server has processed the send_event. With delivery reliable, I drop the retry loop and let `waitForQuit` simply wait `kQuitTimeoutMs`. I also remove the `closed` signal and the forced exit, so that Qt's last-window rule ends the program and the closing work still runs in aboutToQuit. `waitForQuit` no longer needs its `way` and `mainWindow` parameters, so the declaration and the call site change with it. The test should still pin down a normal exit with code 0 and the choices written. It should now do so after a single close request, including while the browser window is open during a Jira command.